The hint solver for the "Unmovable" puzzle builds its line rules from the live game, so each position of the locked cell needs its own handling and tables. The solver should treat every pair of locked lines as one puzzle with one shared set of tables, independent of the current game.

Right now UnmovableRules takes a Game, so whatever it returns depends on where the locked cell sits on that board. I think that means the tables get derived per board or per locked position. But the puzzle is symmetric. If I shift the rows and columns round so the locked cell lands in column 1 and row 1, and renumber the tiles by where they belong, every placement of the lock becomes the same puzzle. So UnmovableRules can take no arguments, the same as UnevenRules, and describe only that one normalized case. I'm also declaring NormalRules next to them, so all three rule sets can be fetched the same way.

The part that still has work is the normalization. Callers will have to rotate the grid and renumber tiles before searching, then map each hinted move back to the real board coordinates. Since the shift wraps around, I need to handle the edges: a lock that is already at row 1 and column 1 should need no shift, and a lock in the last row or column must wrap correctly. Every call site that passes a Game to UnmovableRules has to change. Tests should check that a locked cell placed anywhere gives hints that map back to legal moves on the real board, and that the result matches what the old per-game rules gave.